Under Wine, selecting a clipboard entry with a long text in the viewer stalls the window. The preview text box takes a long text slowly, tens of milliseconds for a few thousand characters and much longer near the 65,536 cap. A key typed into the search box at that moment waits until the whole text is in, so the search starts late. The viewer should take a waiting key first. The preview must still end up holding the whole text, seen from the top. Anyone who reads the box, focuses it, or scrolls it with the wheel should find it complete. A newer selection must not get mixed with the remains of an older text.

Today set_preview_text hands the whole text to the edit control in one go. Under Wine that call cannot be interrupted, and for a long text it takes a long time. Anything queued behind it has to wait: a WM_CHAR for the search box, or the answer to the search. Making the text shorter would break the existing cap and the cut-notice behaviour. So the text has to go in a piece at a time, with the message queue checked between pieces.

The plan is to keep the whole text in ViewerState alongside how much of it the box holds. While GetQueueStatus reports nothing waiting (keys, mouse buttons, posted or sent messages, due timers), the viewer gives more pieces. Whatever is left goes on timer 5. The first piece replaces the box's contents. Later pieces are appended with EM_REPLACESEL, and then the caret and view go back to the top. Redraw is held while pieces go in, so the view does not jump to the end and back. Pieces must end after a line break where one falls inside the piece. Otherwise they must never split a surrogate pair or a CR LF. A piece must always advance, even with a size of one unit. That splitting gets its own small function, so it can be tested directly. A generation counter, raised on each new preview, lets a piece that ran a nested message loop notice it has been overtaken. Then no stale text joins the new one.

Readers are the edge case. GetWindowTextLength, focus, the mouse wheel and clicks must all see the whole text. A subclass on the edit should finish the fill before passing those messages on. With nothing waiting, a long text should be complete as soon as preview returns, with no timer. Hiding the viewer or showing a different entry must drop the pending fill and kill the timer.

The test posts a WM_CHAR to the search box and then previews a long text of about 40,000 units. It dispatches messages one at a time until the search box holds the key. At that moment the box must have fewer lines than at the end, which proves the key went first. The test then pumps until the fill is done. It checks the text is whole, the first visible line is 0, and search_changed k fired once. Previewing 2 and then 3 with nothing queued must leave the fill done and the text whole. For each reach (reading the length, SetFocus, the wheel), the test posts a WM_NULL so that something waits. It previews a long entry, alternating 1 and 3, and checks the fill is still pending. After the reach it checks the fill is done and the text is whole. Last, the test posts WM_NULL, previews 1 and then immediately 2, pumps for a while, and expects exactly "short".